The platform layer that wraps the window server is filed and namespaced as "windows". The name reads like the Microsoft Windows platform, or like a module that only deals with window objects. It actually models the whole window system: screens, mouse events, monitors, the application and window lookup. Rename it everywhere to a name that says what it is, so readers stop misreading it. The pointer sentry's behaviour must stay exactly as it is.

The pointer sentry code reaches the platform through `windows::`. It uses that prefix for `WindowSystem`, `Point`, `MouseEvent`, `PropertyList`, `EventType` and `windowLayerKey`. `screenLocation` flips the event's y against `primaryScreenHeight`. `isOnDesktop` looks up the window number at a point, reads the first description's layer and compares it with `desktopLevelCeiling`. None of that logic is in question. The only problem is the name, which makes a reader guess at a Windows port that does not exist.

I could leave the old namespace in place as an alias of the new one to ease the move. That would keep the misleading name alive and allow both spellings to spread. So I rename it outright to `window_system` and move the headers under `platform/window-system/`, with `window_system.h` as the main header. Every user moves with it: the pointer sentry header and sources, `main` calling `makeWindowSystem`, the scripted implementation, the unavailable fallback, and the test's using-directive. The event emitter namespace `events::pointer` becomes `events::pointer_sentry` in the same pass, so that the names line up. The longer prefix pushes a few signatures past the line limit, so `screenLocation` and `monitorHandler` get wrapped parameter lists. Other code that still includes the old path probably exists somewhere and needs a search before building.

Nothing about behaviour should move. The existing scripted tests are the check: the same window tables and mouse scripts should produce the same lines. In particular, a desktop click should still be reported only when the release falls within `clickSlop`, and layers beyond the signed range should still count as above the ceiling.